When a movie is damaged, for example cut off partway through its only picture, the decoder still hands back the part of the picture it managed to decode. It does not tell the program using the library that anything went wrong. All of the decoding libraries' own error messages are silenced. A program such as the frames tool therefore cannot tell a user that a frame came from damaged data. Programs that want to hear the decoder's error lines, labelled with the component that raised them, should be able to receive them. Programs that do not ask should stay silent.

Today initLibraries sets FFMS to quiet and sets the libav log level to AV_LOG_QUIET. Every message the decoders produce about damaged streams is dropped. The decoder's own reports are the only evidence that a picture was only partly decoded. A caller cannot recover that from a readBgr that succeeds, so the libraries' words have to be passed out. I will install an av_log callback inside the call_once. It drops anything less severe than AV_LOG_ERROR. Otherwise it formats the line with av_log_format_line2 and prefixes the context's AVClass item_name, giving a label such as "mpeg2video: " in place of the default bracketed prefix that carries an address. It trims trailing newlines and hands the text to a handler that callers install. A global std::function behind a mutex fits better than a per-source callback, because libav logging is process-wide and messages can come from any decoding thread. An empty handler means nothing is said, which keeps the current quiet default. setDecoderMessageHandler calls initLibraries first, so the callback is in place even before any open.

There are edge cases. Messages can arrive with a null context. Lines can end in "\r\n". A line can become empty once its trailing newlines are stripped, and it should not be delivered. The callback holds the lock while it calls the handler, so a handler must not install another handler from inside itself. The header needs the DecoderMessages alias and its documentation. The frames tool should install a handler that prints to stderr.

The test cuts a 320×240 single-frame MPEG-2 file to six tenths of its size. It collects messages under a mutex, because the handler may run on decoder threads, then opens the file and reads frame 0. It asserts that the read succeeds, that at least one message arrived, and that the first message starts with "mpeg2video: ". It removes the handler before asserting, so a failure does not leave a dangling capture in place.